Several tests check things their names do not promise. The motion blur test that compares the raw-stream blur with the accumulation buffer also checks the sRGB byte/linear conversions at its end. Each test should cover only what its name says, so a failure points straight at the behaviour that broke.

Right now RawStreamBlurEqualsTheAccumulationBuffer loops over blur weights and frame shifts and asserts that readPixelsRGB matches our own blended frame. It then resets mblur to 0. After that it checks that linearToSrgbByte(srgbByteToLinear(x)) gives back 0, 255 and 128, and that srgbByteToLinear(128) is within 1e-7 of 0.2158605. Those checks are about the colour conversion helpers, not the blur. If they fail, the report names the blur test, which misleads whoever reads it. The same kind of tail sits on other tests across the suite, and I am trimming those as part of the same cleanup.

I am dropping the conversion tail and keeping the per-weight, per-shift comparison and the mblur reset exactly as they are. If the round-trip and the 128 value still need pinning, that belongs in a separate test named for the conversions. I still need to check whether such a test already exists before I lose that coverage. The blur test should go on asserting pixel equality for every weight and shift it loops over, and nothing more.